Every display host works out the load on each leg before and after each action. Only a phone's page shows leg load, yet the desktop windows pay for the work too. Leg load should be computed and passed to announce only on a display that shows it.

Right now actionBegins records form->legLoad().said for every loaded form. actionEnded computes it again and passes it to announce whenever it differs from the earlier value. DisplayHost's default announce ignores legLoad, so the desktop hosts do this work for nothing. Only the WebHost page uses it. I want the display to declare whether it shows leg load. I'll add a virtual showsLegLoad that returns false in DisplayHost and true in WebHost. I'll also add a small helper, legLoadSaid, that returns the text or an empty string, and call it from both actionBegins and actionEnded so they can't disagree.

When the helper returns empty on both sides, load ends up empty, and the existing check then only announces if results changed. That is the desktop behaviour I want. Gating inside announce would still compute legLoad() every time, so the check belongs where the value is read. setWeight probably needs a look too. A test should confirm that a desktop host gets an empty legLoad and no announce for leg-only changes, while WebHost still gets it.